Message boxes wrap their text at a fixed width, whatever the size of the game window they sit on. Long messages become boxes taller than the 592 × 543 client, and short ones with a long caption still wrap narrowly. Japanese text also breaks badly: a full stop or closing bracket can begin a new line. The wrap width should follow the client instead: about 5/8 of its width, widening when the box would otherwise be too tall, and using the width a wide caption already gives. Lines should not begin with closing punctuation. This matters because the boxes must stay on screen and read naturally.

Today the message box passes its text to wrap with the constant kWrapWidth of 400, once, in the constructor, and then calls layout. wrap starts a new line as soon as the next glyph would pass the limit and the current line is not empty. It has no rule about which character may begin a line, so a full stop that just misses the edge ends up alone at the start of the next line. The width has nothing to do with the window the box is centred on, so a very long text grows downward until the box is taller than the client.

The fix is to let the box measure its work area once, when it opens, as Windows does. That area is the main window's frame if it has a real size, and otherwise a 592 × 543 default that matches the game's client. The box then wraps at 5/8 of that width. If the result is too tall, it tries 3/4 and then 7/8. If the caption already makes the box wider, the text should use that width rather than wrap inside it. I could have kept a single wider constant, but any fixed number is wrong either for short texts or for huge ones. Nothing else in the code adapts to the client either. For line breaking I plan a small set of characters that never start a line, Japanese closing punctuation, small kana, the long-vowel mark and ASCII closers. When one of them would begin a line, the character before it moves down with it, provided the line has more than one character. The new line's width then has to start at that carried character's width instead of zero.

The edge cases are a line of one character, where nothing can be carried, an empty line, and the very long text, which must still fit inside 0..543 vertically.

To test this I will read the composed frame instead of internal state. Between the caption bar and the button row, runs of black rows form text lines, and I record each line's top and its ink extent. The cases are: ten "あ" give one line in a box 160–240 wide. Thirty-three under a long caption give one line in a box 550–592 wide. Sixty wrap to three lines in a box of 300–370. Five hundred need twenty lines, so the box reaches 371–444 wide. Twenty-one "あ" followed by a full stop break into two lines, presumably sized so the full stop would otherwise open the second line. Every case must show a 20-pixel pitch between lines, which is 16 font rows plus 4 of leading, and a box inside the client. The last line must also be wider than 16 pixels, so it is more than a lone dot.

The test drives the box through MessageBoxA with code page 932 strings, and the modal decider takes the snapshot while the box is open.